Saving a long list file after a scan takes too long, because every save waits for the data to reach the disk. For results a pass can rebuild, a save only needs to hold up against the program being killed at any moment. It does not need to survive a power cut. Durable saves should remain the default elsewhere.

Today AtomicFile::commit always does the same steps. It chmods the temporary file to the old file's mode, or to newFileMode() for a new file. It then fsyncs, closes and renames the file over the target. For list files and their info records the fsync is the cost, and it grows with the file. Yet the rename alone already gives readers either the old file or the whole new one once the program dies, because written bytes belong to the kernel when write returns. Only a power cut or a crash of the system can leave the new file short. For files a pass can produce again, that is acceptable.

I add a safety choice to commit. It defaults to durable, so other callers keep the fsync. The kill-safe choice skips only the fsync, and chmod, close, rename and the error handling stay as they are. ListFiles::putInPlace and writeListInfo then ask for the kill-safe mode, and the header comment needs to explain both modes. The existing commit test should run under both modes. It should check that the target is replaced, that mode 0640 is kept and that no temporary file is left behind.